The scoring and assignment of attribute matches depends on numbers that are fixed at compile time. These include how much an attribute of an unrelated class counts, how many candidates are gathered per word or per item, when to look outside the home class, and how many offers are kept for assignment. The acceptance thresholds come from loose fields on the suggest options. Class matching and assignment have their own fixed numbers as well. Tuning any of them, or trying alternatives side by side, means rebuilding. I want all of these values supplied at run time through one set of weights, so they can be tuned and evaluated without code changes.

In this file, attribute ranking reads a block of constexpr values from the anonymous namespace. kElsewhere and kMostElsewhere govern LookElsewhere. kHomeShare, kLaterHome, kAncestorStep and kFurthestStep shape the score in LookAtHome. kMostAtHome and kMostLinkedAtHome cap what HomeIndex gathers, and kMostPerWord caps the AttributeIndex postings. kLookElsewhereBelow decides in RankItems whether to search elsewhere at all, and kKeptForAssignment cuts Ranking::Keep. Acceptance in SuggestAttributes reads floor, attribute_min_score, margin, attribute_mutual_min_score and mutual_margin straight off SuggestOptions. NameLikeness is called without any tunables of its own. Every one of these is hard-wired, so a tuning experiment means an edit and a rebuild. The class side and the assignment code have the same pattern.

My plan is to gather the numbers into a weights structure reachable from MatchContext as context.weights, split into groups. The attributes group is an AttributeScoring. The names group is passed to NameLikeness. The assignment group is an AssignmentRules, and the acceptance group is AcceptanceRules, reached through options.weights. I considered threading each constant as its own parameter, but that would bloat every signature. Keeping them as defaults in a header would still need a rebuild. A single struct on the context is already available everywhere these functions run, so most call sites only change how they read the value.

Three spots do not see the context directly. Ranking::Keep gets the kept count as an explicit argument, so the Ranking struct stays independent of MatchContext. AssignAttributes takes the AssignmentRules and forwards them to AssignClaims, which now has a new parameter in its signature. Every other caller of AssignClaims, probably the class assignment path, has to pass rules too. SuggestAttributes takes a reference to options.weights.acceptance, so SuggestOptions must carry the weights. The old loose fields probably go away, and whoever fills them in needs a look.

Types matter at the comparisons. kFurthestStep was an int and goes through std::min with StepsUp, so furthest_step has to stay an int or the std::min call will not compile. The counts (most_per_word, most_elsewhere, most_at_home, most_linked_at_home, kept_for_assignment) should be size_t, because they are compared against container sizes and added to hits.size(). Keep stops when claims.size() - start equals kept. A kept of zero would therefore never trigger that break, and every candidate would be kept. Only the defaults are meant to be used, but this should be documented. LookAtHome starts nearest_exact at furthest_step + 1, exactly as before.

The defaults must reproduce today's behaviour exactly. elsewhere is 0.7, home_share 0.25, look_elsewhere_below 0.8, most_per_word 50, most_elsewhere 60, most_at_home 48, most_linked_at_home 24, ancestor_step 0.01, furthest_step 5, later_home 0.9 and kept_for_assignment 10. The assignment defaults are 0.8, 0.92, 0.9 and 0.02. Attribute most_per_word (50) and class most_per_word (100) must stay separate fields, because they are different numbers. The same holds for the two kKeptForAssignment values, which are equal but belong to different stages.

Tests should pin down that default weights give the same suggestions, scores and acceptances as before on an existing fixture. They should also show that each knob takes effect. Raising elsewhere should raise an out-of-class candidate's score, and lowering kept_for_assignment should cap the number of claims per item. Changing the acceptance floor should flip an exact match between accepted and not accepted.